The validation walk records how often each profile element is met in an unordered_map, which allocates a node per element. A full message binds a few hundred elements, so this bookkeeping is needlessly heavy. The per-element counts should cost less to keep, while MetCount still returns the same numbers.

Today `met` is a std::unordered_map from element pointer to int. `bind` probably increments it once for every value the walk meets, and MetCount does a find that falls back to 0. Each newly met element costs a node allocation, and a walk over a full profile meets a few hundred of them. I keep the map's member names: an `operator[]` that yields an int reference, a `count` lookup that returns the stored count rather than 0 or 1, and `clear`. Behind it I use an open-addressed, linear-probing table of pointer–count pairs. Its size is a power of two, it grows to at least 256 slots, and it is kept at most half full. A Fibonacci-style multiply hash spreads the pointers. Because null marks an empty slot, `count(nullptr)` has to return 0 before probing.

There are a few points to get right. Growth must rehash every live entry into the new vector. `clear` resets the slots but keeps the capacity. `count` on an empty table must not take a mask of size minus one. The calls to `branchCounters` stay as they are. The test should build a long message with 300 OBX segments. It should check that the OBX segment and OBX-5 each count 300, that an unmet PD1 and a null pointer give 0, and that every element with a CapTreeNode has a nonzero count. That last check covers well over 150 elements, enough to force rehashing.